The profile context hands out its data subsystems through a generic lookup by type, and the configuration accessor is named `Config()`. Callers such as the compose code, the sender fixture and the tests all ask by type for the reference data, queue, accounts, statistics and contacts. This hides which subsystems a profile actually has. It also lets a caller ask for one that was never registered.

Each of these well-known subsystems should have a plainly named accessor on the context, and the configuration should be reached as `Configuration()`. Composing a message should also let the queue's observers know that records changed.

Today `TProfileContext` exposes `Find<T>()`, and the composed-message tests call it for `TQueue`, `TContacts` and `TReferenceData`. `StoreComposedMessage` does the same for five subsystems and then checks the pointers for null. Configuration is reached through `Config()`. Because the lookup is generic, the set of subsystems a profile carries is implicit. Dependencies between subsystems are implicit too: `TAccounts` needs the reference data but is registered without it.

I am giving the context named accessors: `Reference()`, `Queue()`, `Accounts()`, `Statistics()` and `Contacts()`, plus `Configuration()` in place of `Config()`. I prefer this to keeping `Find<T>()` behind a thin wrapper because it makes the fixed shape of a profile visible at the call site. The other option the code suggests is to leave the template alone and rename only the configuration accessor, but that would keep the lookup-by-type that these call sites are moving away from. I am keeping the null check in `StoreComposedMessage` on reference, queue and accounts. A context built in a fixture may register only some subsystems, so the accessors probably still return null for a missing one, and compose should still fail with `NoGateway` rather than crash.

This reaches beyond this test file. `AddSubsystem` needs to return a reference to what it added, so that `TAccounts` can be built with the `TReferenceData` it depends on. `AddDataCoreSubsystems` should return a core bundle that `TWysylacz` takes alongside the context. Every remaining use of `Find<...>()` and `Config()` in fixtures and production code needs a look.

In compose, I want each written record reported through `NotifyMessageChanged(record)` and the whole queue through `NotifyChanged()` before the save. That way the list shows the new records and the due-time scheduler re-arms. The tests in this file only swap the accessors and should keep passing as before. They still pin down the following behaviour:
- the written-count stat goes up;
- the signature is remembered in the configuration and becomes the contact's default "Podpis";
- send-to-many logs the addressee that fails and still stores the others.

A further test worth adding would observe the queue's change notifications after a successful compose.